In selectorIcon, the switch that draws each state is uneven in style. Some cases that make a single drawing call are spread over three lines, which makes the switch longer and harder to scan. I'd like these collapsed to one line each, with no change to what gets drawn.

The switch in selectorIcon maps an image index to a drawing. Cases 1, 3 and 6 each make one call (drawBook or drawCard) and then break, yet each takes three lines. Cases 2, 4 and 7 do two things, drawing plus drawSmallDigitsBadge, so they need more room. Folding the single-call cases onto one line such as "case 1: drawBook(p, blue, false); break;" makes the one-step and two-step cases easy to tell apart at a glance. This is purely cosmetic, and the calls, their arguments and the break stay exactly the same.

I leave case 5 on multiple lines. It also makes a single call, but it carries a trailing comment about the book being open and the window hidden, and keeping that comment readable matters more than strict uniformity. Case 0 draws several shapes, so it stays as it is. The behaviour is unchanged, so no new test is needed. It's probably worth checking that the project's formatter settings allow short case labels on one line, so that an automatic reformat doesn't undo this.